The lexer's word-at-a-time helpers are checked against a plain byte-by-byte reading, but nothing covers counting leading spaces. The indentation scanner still counts spaces with its own inline loop. Counting a run of spaces should become a shared helper, and it needs the same every-offset comparison the other searches get. That comparison should also use a text that puts spaces, tabs and other bytes across 8- and 16-byte boundaries, now that string scanning may read sixteen bytes at a time.

Right now `Lexer::indentation` counts leading spaces inline. It compares whole 8-byte words against `ONES * ' '` and steps 8 at a time. On the first word that isn't all spaces it stops and finishes byte by byte. I'm moving this into `chars::space_run` next to `word_run` and `string_stop`. Inside a word, the first non-space is found by XORing the word with a word of spaces and taking `countr_zero` divided by 8. That only works if `load8` assembles bytes little-endian, so the lowest set bit belongs to the earliest byte, as the existing searches probably already assume. Past the last full word, a byte tail handles what's left. `indentation` then just calls the helper. `string_stop` also gets an SSE2 16-byte pass for long docstrings, which is why the test text now has to straddle 16-byte boundaries as well.

The test `WordAtATimeSearchesAgreeWithBytes` already walks every `from` and `size` pair. I'll compute a reference space count byte by byte and assert that `space_run` matches it. I'm also adding a text made of space runs of different lengths, with a tab, a `#` and a lone `x` mixed in. That way the stop byte lands at every lane of a word, runs cross both word sizes, and some runs end exactly at `size`. Cases where `size` truncates a word should fall through to the tail and still agree.